The contour chainer in the exporter keeps its own sorted small-cell look-up for "which chain ends lie within 1e-6 of this point". It is a second copy of what the kernel point grid does, with its own cell hashing, clamping and border handling. The kernel grid cannot stand in for it today. Its cells always begin at zero, so whole-micrometre places fall on cell borders. It can only take points one at a time through a hash table. And it has no quick answer for the common case of a point that meets exactly one other point or none.

The kernel grid should cover this use: a fixed point set entered at once, with cells that can be offset, and per-point neighbour queries that are as cheap as the chainer's. The chainer can then drop its copy. Places that are infinite should meet nothing but the far items.

Today PointGrid is an incremental structure. Insert takes a point's scaled place, x * perCell_, and enters it into an open-addressed table of cells, with a record per item. ForEachNear walks the cells of the ±reach square from RangeOf and looks each one up with Find. Points outside kGridLimit go to far_. RangeOf rejects only NaN, so an infinite coordinate comes through HeldFloor clamped to the edge and meets edge cells it has no business meeting. I am changing that test to isfinite, because no cell lies within the reach of an infinite place.

The chainer needs two things this grid lacks. First, its model places are whole micrometres. With cells of 1e-3 starting at zero, those places sit on borders, and their ±1e-6 squares straddle two cells. I am adding a shift in cells, so a place's cell becomes floor(place / cellSize + shift). It has to be applied identically in Insert, in RangeOf and in the far test, or the points entered and the squares asked would disagree.

Second, the chainer builds once over a fixed set and then asks per item. Bulk-inserting into the hash table would hash every point and scatter records. Instead I am writing one 64-bit word per point, with a 32-bit cell name from gridcells::Hash above the item index. I sort the words with SortByHighHalf, which moves into geometry so both sides share it. Each cell's items then form one contiguous run, and an arbitrary cell is found with a lower_bound. Cells whose names collide share a run. The callers already test what they get, as EndCells' callers did.

Each item then gets a home, an int32 that encodes what it knows of its own query:
- When its square stays in its cell and its run holds exactly two, the home is the other index, so the common case costs one look-up.
- kAlone means it is alone in its cell.
- kOut means it is not at a number.
- Otherwise the home is kWide less an index into wides_. That entry is either its cell's run (size above 0) or, for a square reaching past its cell, a stored Range in crossing_ (size 0).

A crossing item still gets a word in its own cell so others find it. It keeps its wide home when its run is filled in, because the run pass only overwrites homes still at kAlone. A far item goes to far_ and also gets a crossing range. For an infinite place that range is empty, Range{1,1,0,0}. Homes are written at random while the words are read in order, so I prefetch ahead.

A built grid stays as built until Clear, which resets built_, homes_, wides_, crossing_ and wordCount_ while keeping the word buffer. Several other paths must notice the built state. ForEachNear goes through VisitRuns. Prefetch returns early. Contains reads homes_. I am also adding PrefetchHome, PrefetchRun and OnlyOther so the chainer can pipeline its queries. The chainer itself becomes a thin owner array over this grid, built with cell 1e-3, shift 0.5 and reach 1e-6. Items are numbered in 32 bits, which I am documenting.

The test should compare every item's ForEachNearItem, and queries at arbitrary places, against a plain scan. It should run across several cell, shift and reach choices, including the chainer's own. Points should lie exactly on borders and just beside them, several at one place to force runs longer than two, in pairs, far out, infinite and NaN. The test has to confirm an item never sees itself or a kOut item. It should also check that after Clear the grid takes items one by one again.